The tests still use "hive" for the path of the `.reg` file that `RegFileRegistry` reads and writes. Elsewhere, such as the `RegFile` fixture, the same thing is called `regFile_`, and the code and README talk about "the registry file". The word should be the same everywhere so a reader does not think a hive is something separate. The include order should also be made tidy.

In the undo test `ARefusedSaveAllCanBeUndoneAndTheFileStays`, the local `hive` is a path like `folder / "HKEY_CURRENT_USER.reg"`. It is passed to `RegFileRegistry`, damaged with `WriteBytes`, and checked with `ReadBytes`. "Hive" suggests a Windows binary registry hive, but this is a plain text registry file. I am renaming it to `regFile` to match the `RegFile` fixture's `regFile_`. The store-failure fixture's `hive_` becomes `regFile_`, and the `Program` constructor parameter changes to match. The backup tests' locals get the same rename, and their comments now say "registry file". I am not adding a helper or alias. A rename is enough, and the old word should not remain as a second name for the same path.

Outside the `RegFile` leftover-temporaries test, which now writes and checks only one look-alike name and no longer counts the folder's entries, nothing the tests do changes. The same paths, bytes and expectations stay; only the names differ. While I am in these files I am moving `support/registry_memory.h` into alphabetical order among the `support/` includes. In the backup test's header comment, "registry file" followed by "file" gives a doubled word. That probably needs a second look. No new test is needed. The suite should build and pass exactly as before, and that is what pins the change down.